There is no way to learn from the test chat server which read receipts the customer's widget actually sent. Tests and benchmarks need to check that the widget sends exactly one receipt for each message it showed unseen, with none missing and none duplicated. The control interface should report, for each message id, how many read receipts named it.

The control API already exposes open GET and POST routes such as /control/status, which returns hub counters as a JSON object through done(). ChatState::markMessageRead marks a row seen and saves it, but it keeps no record of how often that happened, so a repeated receipt for the same message cannot be seen afterward. I'll have markMessageRead increment a per-message counter in ChatState, but only after the row is found, so receipts for unknown ids are not counted. A receiptsTaken() accessor returns a copy under mutex_. A new GET /control/read-receipts route turns that map into a JSON object.

JSON object keys must be strings, so each id is written as its decimal text and each count as an int64. A map instead of a plain total lets a test catch duplicates and misses separately. The method also needs a declaration in the ControlApi header. A test should call the endpoint after a history page with unseen agent messages and check that every expected id maps to 1 and that no other id appears.